The contact headers and sources do not match the project's formatting style. Trailing comments in the contact entity enum sit at different columns, and some switch cases and long lines break layout rules. Bring the code into line so formatting checks pass and reviews stay free of noise.

In the `ContactEntity` enum, the comments on `ENTITY_SURFACE` through `ENTITY_EVERY_PART` line up at one column. The comment on `ENTITY_EXCLUDED_PARTS` starts further right. That enumerator is the last one and has no trailing comma, and its name is longer than the rest. The formatter probably aligns every trailing comment in the block to the widest entry. So I move the first six comments out to match the last one instead of squeezing the last one back. The enumerator values 0 to 6 and the comment text stay exactly as they are. Adding a trailing comma to the last entry would also shift alignment, but that is a content change, so I leave it out.

The companion source gets the same treatment, and none of it changes behaviour. The one-line destructor is collapsed. Each case in `entityName` gets its return on its own line. The `nodes` ternary and the `fprintf` call are rewrapped. The long `if` in `allocateAndCopySlaveNodeArrayGpu` is split. No test can pin down a change like this beyond the build and existing tests staying green. Running the formatter again over both files should produce no further edits.